The "o" record for an object is written out by hand in two places: where objects are copied as text, and where the project file is saved. The two copies can drift apart, so a copied object might no longer read back like a saved one. The record layout should live in one place.

Right now ObjectRecordsText and ProjectFileText each write the same three statements. They write the "o" tag and ObjFile, then xcoor, ycoor and zcoor, then xdir, ydir and zdir, and end the record. Each caller checks first, in its own way. ObjectRecordsText throws a FileError when a value is not finite. ProjectFileText uses CheckStorable and CheckFinite. The record reader sits next to ReadProjectRecords, so the writer for that record should go beside it. Then reading and writing stay in one file.

I leave the checks with the callers and do not move them into the writer. Their error messages and how they report differ: one gives an empty path and names the object being copied, the other gives the project path. The header comment must say that the caller validates first. The header only needs forward declarations of EObject and ItemWriter. The source includes the full headers. A test should write an object both ways and check that the text is the same and that ReadProjectRecords reads it back to the same values.